When the command-line tools save a plan file, they can silently overwrite changes that another program (the desktop app, an editor, a second CLI run) wrote after the plan was read. A save should refuse to replace a plan that changed on disk since it was loaded. It should report that case distinctly from an ordinary failure, so the user or a script knows to retry rather than lose someone else's edits.

Right now SavePlanFileAt renders the document and hands the bytes straight to WriteFileAtomicallyWithResult. Any failure becomes SaveResult::Failed, and nothing compares the file on disk with what was read. The atomic write only protects against torn files. It does nothing about lost updates, because the rename replaces whatever is there. I'll give SavePlanFileAt an optional pointer to the FileStamp taken at read time. I'll pass a check into the atomic writer's new beforeRename hook that compares StampOf(path) with that stamp. Checking at the very last moment, after the temp file is written and synced, keeps the window as small as this approach allows. An earlier check up front would leave the whole render-and-write time exposed.

A null pointer keeps the old behaviour for callers that have no stamp. When the check refuses, the writer unlinks the temp file and returns Failed. I keep a `changed` flag so I can report ChangedOnDisk instead, and still remove a freshly made folder. The CLI's SavePlan then needs the read stamp and a distinct exit status. ChangedOnDisk probably needs adding to SaveResult too. Tests should cover three cases: a file rewritten or replaced between read and save stays untouched and yields ChangedOnDisk; an unchanged file saves normally; a null stamp skips the check.